Some small modal dialogs of the window's own cannot be answered by tests: they run their own event loop and block. They should be answered through the prompts layer, like other questions, so a test can fill them in, accept or cancel. The image save name should be scriptable the same way.

The prompts interface is gaining a method for the window's own small dialogs. Its default returns false, so nothing is accepted without a loop. QtPrompts runs the dialog and reports whether it was accepted. RecordingPrompts, the test double, needs to answer these calls too. A queue of plain booleans is not enough, because a test has to set the dialog's fields the way a user would before accepting. So I keep a deque of functions that each take the QDialog, may fill it in, and return accepted or not. When the deque is empty the dialog counts as cancelled, which matches the interface default and the "Annulla" rule the import preview already follows. I also give saveImageFileName a deque of scripted answers read through the existing next helper, so tests can choose or refuse the image file name.

The window code that now calls exec on these dialogs directly still needs a look, so that it goes through the prompts instead. Tests should show that answers are used in order, that an unscripted dialog cancels and changes nothing, and that a scripted answer's changes to the fields take effect.